A player's folder can be closed to others for writing yet still hand new entries to others, through a set-group-id bit of a group others are in or a default ACL of theirs. Today such a folder is lumped in with entries others could actually change. That is misleading and makes Play treat the folder as possibly tampered with. These folders should be told apart. They should still be closed and logged as closed, and a launch should still close them, but without implying others changed anything there.

Today `settle_open` pushes every settled key into `open_entries`. That covers both a folder that is open to others itself and one whose only fault is handing out what is made in it. `ProgramToRun::open` therefore mixes the two. Elsewhere the split is being made: `settle_open` takes an `open_itself` flag and sorts keys into `open_entries` or a new `handing_out` list. `InsideFindings` and `ProgramToRun` carry it, and `prepare_launch` reruns with closing when either list is non-empty. In `open_program_to_run` I need to carry `handing_out` through. Both `log_closed` calls must include it, since those folders really get closed with `OpenEntries::Close` and the log line should say so. That means joining `inside.handing_out` into the early-refusal log and into the combined line after `judge_build_inside`. I also need to set `run.handing_out` from the inside and build lists. I keep them out of `run.open` rather than merging, because `run.open` means "others could have changed these".

Edge cases: with `open == OpenEntries::Leave` nothing is logged, and the lists are only reported. When the inside judgement refuses, the early log must not lose handing-out folders closed before the refusal. Tests should check three things. A set-group-id folder closed only to others lands in `handing_out`, not `open`. It appears in the closed log. It triggers a second, closing pass in `prepare_launch` without being counted as changed.